When a file is rewritten atomically, its permission bits should be kept. An executable script with mode 0750 needs to stay 0750 after a plain rewrite. When the rewrite carries secrets, the file should end up 0600. Nothing in the tests pins either rule down today, so a regression could slip through unnoticed.

In the tests, write_file_atomically takes a path, the contents, and a flag that marks secret contents. Existing cases cover following a symlink so the link stays a link, and refusing a folder while creating private folders. None of them checks what happens to an existing file's mode when it is replaced. An atomic replace probably writes a temporary file and renames it into place, so the new file's mode comes from creation defaults, not from the old file. A script could lose its execute bit that way, or a secret could inherit loose bits. The function itself may need to copy the old mode, and that needs a look.

I'll add a test in the PlatformFiles fixture. It creates deploy.sh, chmods it to 0750, and rewrites it with the flag false. It then checks the contents and that mode_of gives 0750. A second rewrite with the flag true must yield 0600, so the secret rule wins over preserving the old mode.